A damaged or hand-edited vexil.dat with a record far past the rest is sparse. Loading it today tries to hold every slot in memory and can end the program. The load should read such a file using only the memory its real records take, keeping each record's index and treating holes as empty slots. A file too large to hold at all should be reported to the sysop with the reason, not crash the node.

LoadScores today promises only to fail when vexil.dat exists but cannot be opened. It probably reads the whole file into LocalRecs slot by slot, so a sparse file with a gigabyte of holes costs a gigabyte of memory. A file of hundreds of gigabytes, such as one of 150 GiB, holds more slots than memory or the record indices reach, and the allocation likely aborts. I want the load to skip the holes rather than read them, leaving them as empty slots, so memory follows the real records. For a file that still cannot be held, I'll make LoadScores return false with the local table empty. ScoreHoldProblem will give the reason, and a start-up check, ScoreFileFits, lets the sysop hear it early.

Tests should pin down several things. A sparse file loads with indices kept and holes Mark 0. Resident memory stays far below the array size. The next SaveNewRec goes after the last slot. A record another node writes into a hole is found on reload. An oversized file yields the exact message text, and a file system with no holes should skip the sparse test.